When converting a file fails to save, the log only says that saving failed. It never says why: a full disk, a denied rename, or the codec rejecting the image. Each failed write should carry a short human-readable reason, so users can tell what went wrong and fix it.

Right now WriteAtomically and WriteImage return only a WriteResult, and Failed covers very different causes. The temp file may not open, the encode may return false, the flush may fail, or the final rename in Commit may fail. Callers such as the animated-GIF path can only log a fixed save-error line. I want to add an optional std::string out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. For Begin and Commit failures I take the writer's Error(). For a failed encode or flush I clear errno before the encode, capture it afterwards, and use strerror when it is nonzero. Otherwise I fall back to a generic "cannot encode the image".

WriteImage should prefer the codec's own GetLastError, but only when Encode itself returned false and that text is non-empty. A flush error must not be overwritten by stale codec text. A stop request still yields Stopped and sets no reason. Tests should check that a failing encode reports the codec message, that a Commit failure reports the writer error, and that a null reason pointer is tolerated.